The parse command only understands a route finder's text result. Users who already have a flight plan from FSX/MSFS (.pln), X-Plane (.fms) or a GPX file cannot inspect it with parse. They have to turn it back into route text first. Parse should accept those plan files, from a file or standard input, and print the same header and waypoint table as for route text. Users need a way to name the input kind when it is not obvious from the content. A plan that cannot be read should give its own message and a parse-failure exit status. The help text should describe all of this.

Today RunParse calls ReadRouteText to get the decoded text, printing the error and returning kExitIoError on failure. It then wraps that text in a RouteTextSource and calls Read with the mode and super80 options and the airport database. Every input is treated as route text, so a .pln, .fms or GPX file can only fail with wrong format or no details. The convert command in the other file has the same limitation, and both should move to the same input path together.

The shared CLI input header now offers ReadInput(file, from), which returns a CliInput. It holds an InputSource whose source is either present or absent with an error message, plus an exit status (1 for unreadable, 3 for refused). There is also AddFromOption, which registers "--from" and checks it against the input kinds. I'll add a `from` field to ParseArgs, register the option before FILE, and replace the text-reading block with ReadInput. When the source is absent, I print read.input.error and return read.exit_status instead of hard-coding kExitIoError, because a refused input should exit 3, not 1. Calling read.input.source->Read keeps the rest of RunParse indifferent to the input kind. The alternative would be to sniff the file here and branch between RouteTextSource and a plan reader. That duplicates what MakeInputSource already decides and would drift from convert, so I stay with the shared helper. The route_source include also goes away, since RouteTextSource is no longer named here.

PlanFileSource reports a plan that fails to read as ParseResult::kUnreadable, with a UTF-8 message in RouteReading::message. The switch in RunParse has no case for it, so it would fall through to the trailing return of kExitParseFailed without printing anything. I'll add a kUnreadable case that prints route.message to stderr and returns kExitParseFailed. The run loop does the same thing by showing reading.message once. Decimal mode and super80 are handled inside the plan source, converting positions to decimal-with-hemisphere and using ICAO codes as names, so parse passes the options through unchanged.

The help text changes too. The description should mention the plan formats. The exit-status line should read "0 read; 3 the input gives no route", because refusal and unreadable plans now also land on 3. The FILE option should mention flight plans and point to --from.

Tests should check several things. A .pln, .fms and GPX file each print the eleven header lines and the table, both with and without --from. Mode 1 gives decimal positions for a plan. A malformed plan prints its reader message and exits 3. An unknown --from value is a usage error (2). A missing file still exits 1. Plain route text behaves exactly as before, including from standard input with "-".